The console tool handles only one package per run. It takes it from the command line, so converting a folder of .jar, .jad, .sis or .sisx files means one process per file and no overview at the end. Every question is answered "no" and every input box is left empty, and the stored permission preferences cannot be overridden. I want one run to process many packages in turn. It should print a result line for each package and a summary, and exit with the worst outcome. Options should cover help, quiet output, permissions, the keystore question and an archive password.

Today main builds a ConsoleUi, the ini settings and the permission preferences. It then puts the whole command line, joined by CommandLineText, into the Context and hands everything to StartUp. StartUp does the first-run set-up, the relocation check and the preference load, then opens the package named on the command line. Every run and every refusal ends by throwing ProgramExit, and main turns that into the exit status. So there is one package per process by design: the job's "end of the program" is the end of the run. If StartUp ever returns, main reports that no package was named.

To run many packages I have to split start-up from the package work. StartUp still runs once, with a Context whose command line is empty. That way OpenCommandLinePackage probably finds nothing to open, though I should confirm it does nothing on empty text. After that each path goes through OpenPackage in its own helper, ProcessOne. That helper catches ProgramExit, so a job's ending ends only that package, not the batch. It also catches any std::exception, prints it against the path and counts it as kExitUnforeseen. The other way would be to start a child process per package. That would throw away the one-time start-up and the shared settings, and it would make the summary awkward to build.

Argument parsing goes to a separate Batch unit (ParseBatchArguments, BatchHelpText, CollectPackages), so it can be tested without a process. Bad arguments print the error and a hint to try --help, and exit with failure. --help prints to stdout and succeeds. No paths at all prints the help to stderr and fails. An explicit permission list replaces the stored preferences. I choose between the override and the PermissionPreferences object through the PermissionChoice base. StartUp also needs a hook so that it neither loads nor writes back the stored preferences in that case, and loadPermissionPreferences on StartUpHooks does that. ConsoleUi gains three setters. SetYesNoAnswer lets --default-keystore answer "yes" during start-up only, and I reset it to No afterwards. SetNextInput supplies the zip password once per package, so a wrong password is not fed again forever. SetQuiet silences the messages.

There are several edge cases. CollectPackages may return nothing, for example when folders hold no packages. Then I report "no package found" and fail, without printing a summary. The progress counter goes to stderr only when stderr is a terminal and quiet is off, so piped logs stay clean. In quiet mode only non-success result lines are printed. The result line and the summary go to stdout and are flushed per package, so a consumer sees progress as it happens. The worst status is computed with std::max over kExitSuccess, kExitFailure and kExitUnforeseen. That probably relies on those constants rising in that order, which I need to check. I also need to check whether <algorithm> arrives through an include. The --check option is parsed, but this loop does not look at it yet, which I should settle before relying on it.

The timing uses steady_clock around ProcessOne. A Context is rebuilt for each package with the chosen permissions and the path as its command line, so nothing from one job leaks into the next through the context.

Tests should pin down the argument parser. That means "=" and separate-value forms, "--" ending the options, a missing value, unknown permission groups, and "auto" versus "none". CollectPackages should not process a .jad and its .jar twice. ConsoleUi should hand out the input only once and print nothing when quiet. At the process level, a mix of good and bad packages should give one line each, correct counts and the worst exit status.